A question like "additive decomposition, m=4: irregular/remainder component (x - trend - seasonal) | x = [...]" gets a confident answer today. The answer comes from a capability whose results are seasonal indices, not the irregular component. When someone asks for the irregular or remainder component and the matched capability never speaks of it, the reader should doubt that the component is computed rather than answer anyway. A wrong confident number is worse than a declined answer.

Right now check_unmentioned_words raises doubts for learned model names, other trend kinds and unknown method names. The general unmentioned_word check runs only when s.own.entry is set. So nothing catches "irregular component" or "remainder component" when the matched capability is, say, seasonal indices. "component" is probably a word those texts use, and "irregular" may slip past the generic check. I want a targeted check that, like the others, runs before the s.own.entry return.

I plan to add component_not_given. It scans the tokens for an undenied word "irregular" or "remainder", optionally followed by "/" and another word so that "irregular/remainder" works. The word after that must normalize to "component". If the capability's vocabulary and results don't hold the word, and its field stems don't contain its stem, I return it. The doubt uses Msg::DoubtNotComputed, not DoubtVariant, because the thing asked is an output the capability doesn't produce, not another method.

I have to watch the bounds. The loop stops at i + 1 < t.size(), so t[i + 1] exists. The slash skip only happens when k + 1 < t.size(), so t[k + 1] exists, but after the skip t[k] can be one past the end. Denied mentions ("not the remainder component") are skipped. A capability that really returns a remainder has it in its results or vocabulary and is left alone. The test adds the decomposition question to NoConfidentAnswerToAnotherQuestion and pins that no confident answer is given.